Profiles cannot yet say whether robot traffic should be left out of every count and tallied on its own, or whether the traffic-detail reports should be produced. Both should be ordinary on/off profile settings. A profile made with `profile new` should take them from the shipped base, which turns both on. `profile set` should be able to turn them off with the usual boolean words, and saved profiles should always write both keys. Profiles saved before these settings existed must keep working and read both as off, so that older runs do not change behaviour.

Today a run profile holds the output flags, graph options, the four hit filters, the URL, the CSV path and maxrows. Nothing in it covers robots or traffic details, so a run has no way to keep crawler hits out of the totals or to ask for the detail reports. I plan to add two booleans to `RunProfile`, `norobots` and `details`, and have `loadRunProfile` read them with `getBoolean` in the same way as the hit flags.

Keeping them as two plain boolean keys, rather than packing them into some existing field, means the editor, the profile store and the CLI `set` path all treat them like every other flag. It also means a file that lacks the keys should come back as false, which is the backward-compatible meaning I want. The store needs the same rule when it saves: a missing key is written as FALSE, so that the file on disk matches how an older profile already reads. The saved file therefore grows by two rows. The store test goes from 30 to 32 rows, the editor's save goes from 28 to 30, and a save that keeps one unknown row goes from 29 to 31. The editor needs a details checkbox, `cbDetails`, and probably a matching robots control. The shipped base profile needs both keys set on.

For this CLI test, `profile new` copies the base, so the new profile should report both `norobots` and `details` as true. The two new keys sit before the trailing `extra` row, which moves that row from index 28 to 30. I'll assert both flags and the new position.

The test should also show that `profile set shop norobots=no details=off` succeeds, and that the reloaded file holds "FALSE" for both. That checks that the two different false spellings both go through the CLI's boolean parsing and are written in the canonical form. While editing the test I'll also fix the include order and reflow the long `cli.run` calls, which does not change what they do.